The loader dialog calls OleLoadPicture with a raw byte pointer and a size. That is not the real Win32 signature, so the dialog code builds only against the project's own picture shim. The real OleLoadPicture takes a stream, a size, a keep-original flag, an interface ID and an out pointer. The dialog should load its picture through that form, the way a Windows program does, with the same result and error behaviour.

LoadPicture releases any earlier picture and then hands picture_data.GetData() and its size straight to OleLoadPicture along with an IPicture**. The picture layer now exposes OleLoadPicture as it is declared on Windows: an LPSTREAM, a LONG size, a BOOL, a REFIID and an LPVOID*. The old call no longer fits. I follow the usual idiom. I allocate a movable block with GlobalAlloc(GMEM_MOVEABLE), lock it, memcpy the bytes in, unlock it, wrap it with CreateStreamOnHGlobal, and ask for IID_IPicture through a reinterpret_cast of &picture. This needs objbase.h and cstring. I pass FALSE for the stream's delete-on-release flag. That way the block is owned in one place, and I call GlobalFree on every path, after stream->Release() where a stream was made.

The edge cases are the failure exits. If the alloc or lock fails, I return E_FAIL and free the block when it exists. If stream creation fails, I free the block and pass its HRESULT on. The load result still gates the get_Width and get_Height calls. The tests should check three things: a valid bitmap loads and sizes correctly, junk bytes give E_FAIL with a null picture, and asking for IUnknown or for a stream shorter than the given size behaves as on Windows.